Tab completion for planwarden-test stops at flag names. After `planwarden-test eval --policy p.yaml --rule`, pressing Tab offers nothing, so users have to open the policy file to find out which rule names it holds. `--stage` likewise offers none of the four stage names. I want `--rule` to complete the names of the rules in the policy that `--policy` names, with their descriptions, narrowed to the stage given by `--stage` when that flag is set. I also want `--stage` to complete the stage names. A missing policy file should produce no candidates and no error.

Today CompletionReply scans the arguments. When a flag value is pending, it returns only a directive taken from the flag's ValueHint, which can be none, files or dirs. That is the right answer for `--policy`, but `--rule` has nothing meaningful to offer, because its possible values depend on another flag on the same command line. So the flag needs a hook that runs while completing. The hook sees the command with its flags parsed from the words that come before the flag being completed. It returns candidates with descriptions, and the completion keeps those that begin with the current word. I put the prefix filtering in the completion code instead of in each hook, so a hook can simply list everything. The hook captures pointers to the policy and stage flags. Running ParseFlags over `before` sets them. If a word fails to parse, the flags after it stay unset, and the hook works with whatever was parsed before it. A missing policy file has to give an empty list. That depends on RuleCandidates not reporting an error, so I still need to check it.

On the test side, bashProgram currently hardcodes `__planwarden_complete`. Its new third argument defaults to that name, so the existing cases stay as they are. The new test passes `__planwarden_test_complete`, which is probably the function the planwarden-test script defines. I still need to confirm the generated script really uses that name.

The test writes a p.yaml containing two pre_plan rules and one pre_apply rule, then checks several things. An empty prefix gives all three rules, sorted, each with its description. The prefix `k` gives only keys and kind. Adding `--stage pre_apply` narrows the result to the single match `keys`, shown bare. That is probably because bash drops the description when only one candidate remains, though I should check the script. A missing file gives nothing. `--stage pre_p` completes to `pre_plan`, which confirms that the stage hook output goes through the same prefix filtering.